The intensity–duration chart always spans whole decades. A study whose durations run from 10 to 180 minutes, or from an hour to a day, therefore leaves its points bunched into a small part of the plot with wide empty margins. The axes should fit the data closely, so the points fill the chart, and they should still end on round, readable values.

Today IntensityAxes holds integer decade exponents, and IntensityAxesOf picks the floor and ceiling of log10 around the T-year values, clamped to what the decade labels can write. A study from 60 to 1440 minutes is drawn across 10 to 10000 minutes, which wastes most of the width. I'll make the struct carry the axis ends themselves as doubles. Each end becomes the nearest one-significant-digit value m·10^k at or outside the data. The defaults for an empty study stay at 10–1000 minutes and 1–100 mm/h. I could have used half-decades or a fixed padding, but one digit gives tight fits and still leaves labels like 60 or 2000.

Because the ends are no longer decades, several other pieces must follow. The log mapping, the grid and the labels all need reworking: a grid line at every m·10^k, labels at 1, 2 and 5 times a decade and at the axis ends. Very narrow spans need widening. Data lying within a factor of two, such as 60 to 100, should open to 40 to 200. Tests should pin exact ends for several duration sets and check that every intensity falls inside the vertical axis.